The listing code formats hex word labels with its own hand-written digit loop, and it reads a row's record text through a workspace helper. Elsewhere in the project the same jobs are handled by shared records utilities. The listing should use that shared behaviour, so there is one place that defines how padded hex and record text work, and the output stays exactly the same.

AppendWordLabel currently builds the label by hand. It writes 'L', then the word count as upper-case hex digits taken from a "0123456789ABCDEF" table. The digits are collected in reverse into a 16-byte buffer, padded with '0' up to four, and appended in reverse order. The same logic now exists in the records helpers, and neighbouring code already leans on the shared ToHex with a width argument. So I am replacing the loop with records::AppendHex(text, wordCount, 4), which appends straight into the reused string and keeps the loop in ForEachListingLine free of allocation. The test should pin the edge cases: a count of zero gives "L0000", small counts are padded to four digits, counts past 0xFFFF are not truncated, and letters come out upper-case.

ForEachListingLine calls workspace::RecordText. The other callers are moving to records::RecordText, so the listing follows them. The data extraction through DataWordsHighByteFirst with ws.FileFormat is otherwise unchanged. The existing listing output should stay byte-identical.